The full reader recovers a JPEG whose XMP packet the library cannot decode, such as a value of an unknown type. A TIFF or a phone's HEIC with the same kind of damage still fails outright, and the photo loses every metadata entry over a packet the table never shows. Such files should read with their EXIF intact, and the lean reader should agree with the full reader on them. Separately, a JPEG whose Fujifilm maker note points a value past the note's end should go to the full reader, and a test should hold that.

Today `readMetadata` in the full reader calls the library's `readMetadata`. If that throws, it rethrows unless the image is a JPEG and the error code is one of a short list of XMP codes in `isXmpError`. For a JPEG it rereads the file into memory, zeroes the first byte of each XMP signature found by `jpegXmpSignatures`, and reads that copy. A TIFF whose first directory carries a bad packet, or a HEIF whose 'mime' item does, never reaches the fallback, so the whole file fails. The library also seems to report some of these as unreadable image data rather than as an XMP error, which means filtering on error codes would miss them anyway.

So I'm dropping the error-code filter and the JPEG-only check. Any failure leads to a reread whose XMP is unmarked. The reread only makes sense if there is something to unmark. If the lean walks find no marks, I throw the unreadable-data error, and damage elsewhere still fails on the copy. `jpegXmpSignatures` gives way to `xmpMarks`, which returns offset and length pairs. Those cover a JPEG's signatures, the tags of the XMP packet entries in a TIFF structure's first directory, and the type of each 'mime' item in a HEIF. The BMFF walk records where each 'mime' type sits and hands those positions out as `xmpItemTypes`, but only once the XMP item is known to be located the way the full reader reads it. The copy must also open as the same image type as the original rather than as a JPEG. The size cap becomes `kLargestReread` and applies to all formats.

Another approach would be to parse each format's XMP separately and strip it. The lean reader's walks already find these bytes, though, and clearing a few bytes keeps the copy's layout byte-for-byte the same, so every other offset the library reads stays valid.

I'm testing against the corpus. In a TIFF and a HEIC I replace one XMP value with a value of a type no packet has, using exactly as many bytes, so no offset shifts. The TIFF's `<tiff:Compression>5</tiff:Compression>` becomes a Software element holding `type=X1`. The HEIC's CreatorTool `14.4.2` becomes `type=X`. For each file the test asserts that `readFull` succeeds and still has `metadata.tiff`, and that `leanAgrees` holds. If the corpus is missing the test skips, as the other corpus tests do. It relies on the corpus strings it searches for being present, which `ASSERT_NE` checks.

The Fujifilm test pins a bound on the lean side. I build a maker note by hand. It is little-endian with offsets taken from the note's start, and its one directory holds a single signed rational. The note ends with that rational's eight bytes at offset 30. With the value at 30 both readers must agree. At 31 the value overruns the note by one byte, and at 0xfffffff0 it sits far past the end, where adding the eight bytes could wrap a 32-bit sum. In both of those cases `readLean` must decline and leave the file to the full reader. Whether the lean reader already checks this bound, or needs a check added, still needs a look. The test expresses the intent either way.

Edge cases to watch: a file over the reread cap, or one that cannot be read, still throws, as before. A walk that stops early yields no marks, so the file fails rather than being half-cleared. Two 'mime' items make the BMFF walk give up, so no marks come from there.